The solver can learn from a conflict only by the first-UIP scheme used in the search. For experiments and for checking that scheme, other classic learning schemes are wanted on the first conflicting clause. These are learning on the current level's decision, learning the first unique implication point of every level, and learning only the decisions the conflict depends on. A plain resolution-based first-UIP is also wanted, one that must give the same result as the normal analysis. None of these should alter how the search itself behaves.

Today CSolver offers conflict_analysis_firstUIP together with its helpers mark_vars_at_level and finish_add_conf_clause. That is the only learning scheme, and it is tied to the trace record, activity bumping and clause shrinking. Nothing independent exists to compare against or to try other schemes with. I want the last-UIP, all-UIP and decisions-only schemes, plus a first-UIP that works by explicit resolution. These are extra public members that the search never calls, so the search's behaviour should not change.

The marking-based approach of the existing code fits the last-UIP, all-UIP and decisions-only variants. For them I add a helper, mark_vars_of_dl. It marks variables at a given level and sends lower-level literals into _conflict_lits, which lets all-UIP walk each level in turn. The resolution-based first-UIP needs an ordered working set instead. I use a std::set of CVariable pointers, ordered by dlevel with higher first, and within a level by assgn_stack_pos with later first. Then begin() is always the most recently assigned variable, which is the one to resolve away. set_up_resolve seeds the set from a clause. resolve_one_lit replaces the first variable with its antecedent's literals and returns the antecedent's group mask, so group information can be collected. is_uip_reached checks whether only one variable of the conflict level is left. I need to watch for duplicate variables and for literals that appear complemented during resolution. Decision variables have no antecedent, so they must never be resolved. The set needs the set header.

For tests, the resolution-based first-UIP should produce the same learned clause as analyze_conflicts on the same conflict. Each other scheme should give an asserting clause made of the literals its definition requires, for example only decision literals in the decisions-only case.